The test helpers carry duplicate polling helpers. One waits until a condition holds with a 1 ms poll, and a near-identical one elsewhere uses a 2 ms poll. They also define their own owned-descriptor class. The tests should share one polling helper and one descriptor type, so the copies stop drifting apart.

This helper source defines WaitUntil, which polls its condition every millisecond until it holds or a deadline passes, with a default timeout of kWait (5000 ms). It also defines Fd::Reset, which closes the descriptor and sets it to -1. Another test file has its own Eventually, which polls every 2 ms and takes an int timeout_ms. Keeping both means the tests disagree slightly on polling interval and signature. I am moving the polling helper into a shared eventually header and taking Fd from the loopback header instead of declaring it here.

So WaitUntil and Fd::Reset leave this file, and the header includes eventually.h and loopback.h. Every call site switches from test::WaitUntil to test::Eventually. Most callers pass no timeout, so the shared Eventually probably needs a default timeout around kWait. I still need to check what interval and default it takes, and that the loopback Fd behaves the same, since tests rely on Reset closing the socket. No new test is needed; the existing ones exercising both helpers should still pass.